Asking a collection of several items for its context menu always fails with a "not supported" error. Every verb that has no code of its own therefore fails as well: Properties, custom verbs, a copy to a given destination. The collection should hand out the platform's real context menu for all its elements together and run such verbs through it. Items in one folder get that folder's menu. Items with no folder to share, such as entries directly below the desktop or This PC, get the default folder menu. The data object should come from the same folder.

Today `GetUIObject` checks that `fItemIdLists` is not empty. For `uoDataObject` it returns the collection's own `DataObject()`, and for anything else it throws `ENotSupportedException`. `InvokeCommandOnAll` handles its special cases first. Everything left over falls through to `GetUIObject(TUIObjectKind::uoContextMenu)`, which only throws. So any verb without dedicated code can never run on a collection.

Both the menu and the data object need the same groundwork: find a folder that can answer for all the elements, and build each element's ID list relative to that folder. I'll put that in one private `UIRequest(bool pForMenu)`.

Relative elements are simple, because `fBaseFolder` already owns them and their bytes go in as they are. Absolute elements use `GetLongestCommonAncestor`, which also reports whether all of them are on the file system. I bind to the ancestor through the platform namespace, and a failed bind raises `EWayfoldError(E_UNEXPECTED, …)`. Each item's bytes are then cut by the ancestor's depth. An empty item list or a missing ancestor raises `EInvalidOperation`.

Two cases need care. If the ancestor's depth is at most 1, the items sit directly below the desktop or This PC, and no folder makes a sensible menu for them. For the menu only, I switch to the platform's default folder menu and pass the full ID lists. The second case is older systems. Before Windows 10, when not every element is on the file system, a folder answers only for its direct children. If any element is not exactly one level below the ancestor, I return no folder, and the caller gets null rather than an error. The interface comment has to say that null means the platform has no object for this set, and that `EWayfoldError` means the platform refused.

The default folder menu wants class keys, and these mirror what the shell would pick. They are "*", "AllFilesystemObjects" and the lower-cased extensions. Before Windows 8 every extension contributes its verbs. From Windows 8 on, an extension counts only when all elements share it. The keys are deduplicated and sorted, and the list stops at 16 entries, the most the platform menu takes. Keys that do not exist in the registry are skipped. When a key's default value names a class whose key exists, that class name is used instead.

For the default menu's data object I ask the desktop first and fall back to an empty `TDataObject`. Then I add an HDrop built from the elements' display paths, so handlers see the files, and wrap it with the desktop in a `TKivDesktopFolder`.

I also want an `OwnContextMenu`: a small menu that offers Delete and routes it back to `InvokeCommand`. It needs to keep the collection alive, so the class derives from `enable_shared_from_this`. `InvokeCommandOnAll` then fetches `ContextMenu()`, raises `EWayfoldError(E_NOINTERFACE, ToString())` when it is null, and otherwise calls `InvokeMenuCommand`. The uoDataObject path now goes through the folder rather than `DataObject()`. The existing test expecting `ENotSupportedException` from the menu request has to go.

The new test should use the memory platform's recorded menu calls. Delete on two items in one folder should run "DELETE" with both paths, the item menu kind, and the mask UNICODE | ASYNCOK. A custom verb should pass through unchanged. Properties on items from two folders should use the default menu, with class keys "*" and "txtfile" once ".txt" maps to an existing "txtfile" class. A relative collection's copy with a destination should reach the menu with just its own path. The folder's data object should carry an HDrop.